When the computer player is ahead, it can walk back into a position it has already had. It keeps choosing the same move each time the position comes round, so a game it should win ends up drawn or looping. A side that is ahead should refuse a move that would repeat an earlier position and play something else, while still reporting a winning score.

The thinker is given the game record along with the position. When the position reached in a line is one that already stands in that record, it probably scores it like any other position, so it can pick the same move it picked before. For a side with a large material lead that is exactly the wrong answer: repeating the position throws away the advantage. The fix belongs where the thinker detects repetition against the record and scores it. A repeat should count as a draw-like value, so a side that is ahead prefers any other move that keeps its lead. I don't want to ban repetition outright, because a side that is behind may welcome it. Edges to check: a drop answer has no back-move, so the repeat has to be judged by position, not by reversing a move. It also has to be the current side that is ahead.

The test builds a position where the side to move has four golds and a king against a lone king. It asks for a move at level 3 and requires a non-drop so the move can be reversed. It then plays that move, a king step by the other side, the reverse move and the king's step back, which returns the start position. Thinking again must keep a positive result and must return a move different from the first. I also update the file's header comment to mention the clock and the avoidance of repetitions.